The command-line tests for the converter are flaky and make assumptions the program doesn't guarantee. The long test song is short enough that a signal can arrive after SoX has already finished. The terminal-progress test insists that three.mp3 is the last file still running, though SoX decides which file finishes first. The nohup test expects the run to complete normally, which proves nothing about whether SIGHUP was really ignored. The tests should check what is actually promised, and do so reliably.

Right now initTestCase makes longSong_ only 60 seconds long at 64. Signal tests like aHangupIgnoredByNohupStaysIgnored wait until a hidden ".keltrune-*" temp file shows up and then send the signal. Sometimes the encode is nearly done by then, and the test ends up measuring a race. I'll make the song 300 seconds so SoX has several seconds of real work and a signal reliably lands mid-conversion. That makes the whole suite slower, but only where the long song is used.

progressOnATerminal currently requires "2 of 3 done, 0:0x: three.mp3". Files convert concurrently, and the order they finish in is up to SoX, so any of the three can be the one left running. I'll relax the pattern to accept one, two or three. I'll anchor it on the following escape byte so it only matches when that file is named alone on the line, not as the start of a list. The "0 of 3 done" line listing one.mp3 and two.mp3 stays as it is.

The nohup test currently lets the run finish and then checks exit code 0, "Done.\n", and that long_recorded.mp3 exists. That passes even if the hangup simply arrived too late to matter. Instead, after SIGHUP I'll assert that waitForFinished(300) returns false, so the process is provably still alive. Then I'll send SIGTERM and expect a CrashExit whose exit code is SIGTERM. This reuses the stop-by-signal behaviour that terminationStopsCleanlyAndEndsBySignal already covers, probably. It also shortens the test, since we no longer wait out the encode of a 300-second song. The output-file check goes away because the run is now killed on purpose.